Several recent test sources, including the MP4 video sink tests, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and data rows make reformatting runs produce noisy, unrelated changes, and any format check over the tests would complain. I want these files brought in line with the formatter's output, with no change to what the tests do or check.

Today the MP4 sink tests wrap a few statements by hand. The "a steady 25 fps" data row keeps its QSize on the first line and aligns the times list under it. The QVERIFY2 around sink.open breaks before qPrintable(error). The QTest::ignoreMessage call for "The recording could not keep up: 3 of 8 frames were left out." sits on one over-long line. None of that matches what the formatter produces; the neighbouring "an uneven camera with a stall" row already has the formatter's shape. So the cause is code written or edited by hand without a formatter pass, not any fault in behaviour. The webcam settings dialog tests and the work thread device tests have the same drift and get the same treatment.

I will take the formatter's output as it is rather than choosing my own wrapping, even where it looks odd, such as two of the dialog's data rows being split one value per line. Hand-tuning would drift again on the next run. The one thing to watch is string literals. The ignoreMessage text must stay byte for byte the same, because QTest matches the warning exactly, and the expected item texts are compared too. So only whitespace and line breaks may move, never the strings. No test needs adding. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.